Today the caching card port lets go of the card at every outermost end of a hold. A program's next call, which usually follows at once, takes the card again and rereads "cardcf" before any kept data can serve. When a program closes its last session and opens a new one, its logout and its login with the same PIN both go to the card. I want the card to stay held for a short moment after a call so that a following call carries on the same hold with nothing to check. A logout followed at once by a same-PIN login should send nothing. Anything else must still see the logout on the card first. The card must always be let go in time, and it must never be left logged in.

At present CachedPort counts nested holds in depth_. The outermost beginTransaction and endTransaction pass straight to the card's port, and the first read in each new hold that kept data could serve reads "cardcf" and compares counters. The cost is a begin, an end and a "cardcf" read around every call a program makes, even when nothing else could have touched the card in between. The test card, CountingCard, counts reads and transactions but keeps no record of logins, logouts or signatures. That is why it needs an ordered calls vector before any login/logout behaviour can be tested.

My plan is to add a linger to the port. After the outermost end the card stays held, and releaseDue() reports when it should be let go. A call that comes before then continues the same hold with no "cardcf" check, because nobody else can have reached the card while we held it. I also move the counter read to the moment the card is let go. The counters that go with a hold's own reads are then read once, in release(), rather than at the start of the next hold. The next hold after a real let-go still checks, so a change another program makes while the card is free is still picked up. Zero linger is the default and keeps today's behaviour of letting go at every outermost end. A second limit, longest, caps how long one continued hold can last. Once that is reached, an end lets go at once, so a busy program cannot keep the card from everyone else.

I handle the logout inside the port rather than in the module's session logic. The port is the only place that knows the card is still held. A deauthenticate that arrives during the linger is kept pending instead of sent. If the next command is a login with the same PIN, it cancels the pending logout and sends nothing. That means I have to keep the PIN to compare against, which is probably what the locked_secret header is for. Any other command goes through a card() accessor that sends the pending logout first, and letGo() sends it before ending the transaction. The order on the card then stays honest: logout, then the signature or the login with a different PIN. The destructor lets go too, so a port dropped with a pending logout still logs out.

The module side needs a few changes. Backend gets cardLinger(), defaulting to zero. The token uses it only when threads are allowed, because someone has to call release() on time. If the program forbids the module its own threads, the linger is zero and the card is let go at the end of every call. Module's destructor has to stop that release thread before anything else is torn down.

There are edge cases to cover. When release() is called while nothing is lingering, releaseDue() must return nothing, both during a call and when the card is not held. A hold whose longest is zero must let go at its end. With no linger, a deauthenticate has to go through immediately and never stay pending.

In the tests I will pin down five things. First, a lingering hold stays at one transaction, and a second read is served without rereading "cardcf". Second, release() reads "cardcf" exactly once and ends the transaction. Third, a change by another program while the card is free is seen at the next hold. Fourth, a hold with longest at zero lets go immediately. Fifth, a table of cases gives the exact card call sequences: same-PIN login gives just "login", another PIN gives login, logout, login, a signature gives login, logout, sign, and a plain let-go or no linger gives login, logout.